The predefined-games window is built at startup with the main board, even though few players ever open it. I want it built only on first use. The 600-game table must still be filled when the board loads. A game started before the window exists must still find its search and edit controls locked once it opens.

Today `verrouiller_parties` in this file calls `instance<frmParties>()` and disables six controls directly: `txtNumPartie`, `cmdChercher`, `cmdIdentique`, `cmdModifier`, `lstParties` and `cmdChercherNom`. If the window is not created at startup, that call builds it as a side effect, which defeats the lazy construction. If it is created later, it would come up with every control enabled even though a game is running. So the lock state has to live in `frmParties` as a static that is applied to the controls whenever the window exists. `verrouiller` records the flag and applies it only if `estCharge` says the window is loaded. `Form_Load` applies the stored flag on construction. Here, `verrouiller_parties` just forwards to `frmParties::verrouiller`, and the `QListWidget` include goes away because this file no longer touches the list.

The board's `Form_Load` then calls a static `charger_table` in place of constructing the window. `lblTriche_Click` hides the window only if it is already loaded. A test should build the board without the window and confirm that entries 1 and 600 are filled. It should then start a game, check the window is still unbuilt, build it and see all six controls disabled. Clicking `cmdNouveau_Click` again should unlock them.